In the card/paper settings window, saving fails with only a generic "error while updating data" message when another user has changed or deleted the same paper design since this window read it. That happens on a plain save and also when writing the settings to a text file or reading them back from one. The user should instead be told which paper is affected. They should be able to choose between overwriting with their own change, keeping the other user's change, or going back to editing. Ctrl+S should also save, as it does in the main window.

Today TCardSetForm sets up IBQueryCardSet with cached updates over TAVRELSET, ordered by PAPERNAME. N3Click and N4Click call ApplyUpdates directly whenever updates are pending, then go on to write or read the text file. If another connection changed or removed a row, ApplyUpdates throws. The user gets a bare error, and the export or import is abandoned with nothing resolved. The shared query layer now raises EUpdateConflict, and its message can name the row by kind and name. It also offers ApplyUpdatesAsking, which asks Yes/No/Cancel and then keeps my change, takes theirs, or returns false.

So the form needs to give its query a NameField of PAPERNAME and a RowKind of 用紙, which makes the question read "用紙「…」は…". Then N3Click and N4Click should go through ApplyUpdatesAsking and return early when the user cancels. That way we never export stale data or import over unsaved edits. I could catch EUpdateConflict in the form itself, but the shared helper already loops until the updates apply or the user cancels, and ApplyAndReopen uses it as well. Reusing it keeps every window answering the same way. Any other save paths in this form, such as the navigator's post or the close handling, probably go through ApplyAndReopen, and that still needs a check. For the shortcut, I bind QKeySequence::Save to the navigator's nbPost button, matching CaptionDBNavi1 in the main window.

Edge cases: with no pending updates nothing is asked. A "No" answer drops only the conflicting row and stores the rest. On cancel the updates stay pending. The existing query tests cover the three answers over two connections. A form-level test could check that cancel skips the text export.